Several test files in the proxy login suite each carry their own copy of the same small helpers: counting CONNECT requests in what a connection sent, and echoing a line through the tunnel. Several tests also repeat the same closing check: wait for the child's exit with status 0, then connect a fresh client. The copies drift, and when that closing check fails it says nothing useful about why. The helpers should exist once, shared by all the tests, and a failed end-of-login check should report which stage failed along with the server log.

In this test file, `requests_in` counts occurrences of "CONNECT " in a connection's sent bytes, and `echoes` pushes a line through the client's tunnel and checks that it comes back. The Kerberos test file has its own `requests_in` and a `served` helper that does the same round trip on a fresh client. Two tests here, `DigestReconnectsNtlmFails` and `EndTheLoginWithAReason`, end with the same three steps. They wait for "*** child <pid> exited with status 0" in the log, open `next`, and expect `d.connect(next)` to be non-empty.

I'm moving `requests_in` and `echoes` into the shared header next to `Daemon`, as inline functions so that every test file can include them. The shared `echoes` sends "through the tunnel" instead of "through the login". The text only has to come back unchanged, so this makes no difference. The Kerberos test then drops `served` and opens its own client, calls `bound_io`, and uses `echoes`. The repeated ending becomes a `Daemon::ended_and_serves_on(pid)` member returning an AssertionResult. It fails with a message naming whichever stage failed, the exit or the next connection. When the next connection fails, it also includes the log. It belongs on `Daemon` because it needs `box` and `connect`.

One behavioural difference: before, a missed exit line and a failed reconnect were two separate EXPECTs, so both could be reported. Now the helper returns at the first failure and the reconnect is not attempted. That is acceptable because the messages still say which stage failed. Both call sites already reset the client or wait for it to close beforehand, so the wait still makes sense. No new tests are needed. The existing ones, which still call `echoes` and `requests_in` from this file, should compile against the shared header and pass as before.